The updater loses or hides data in several failure cases. A data folder that still has its history files but has lost its database gets a fresh empty database, which hides every earlier day. Seeded files get a fixed owner-only mode instead of the user's umask. When the disk is full, history lines the database accepted are dropped silently and never written. A rate whose date cannot be read is not reported and kept out of the record. Stale lock files can block runs. A very long or endless page can fill memory. Each case should fail openly and recover on a later run.

The current data folder logic seeds every missing file, the database included. It copies each one with QFile::copy and then sets it to ReadOwner|WriteOwner. A folder that still holds Storico_Euribor.TXT or .CSV but no EURIBOR.MDB would get an empty database, and history lookups would come back clean. I will skip seeding the database when either history file exists, so opening the database reports it missing. I will also write the seeded files fresh, so they take the umask like the history files do, and sync them before the rename. The test sets umask 027 and checks three things: the folder is still chosen, no EURIBOR.MDB appears, and Euribor_PORTALEDATI.txt comes out with group read only.

The recording order already puts the database first and the files second, and existing tests show the files never run ahead of the database and never tear a line. Two gaps remain. First, if the disk cannot even take the headers, the files have to stay empty rather than hold half a header, and the next successful record writes header and line together. Second, the UpdateCommand summary has to say when the database took the day but the files refused it. The wording I want to pin is "Registrate 3 quotazioni su 3 nel database, ma non nei file dello storico (Disco pieno).", with exit SomeRecorded. A later run on another day then writes the missing lines before its own. I test this with a FileSizeLimit only ten bytes past a 64 KiB history. After the second run, both files have four 2026 lines and the database has four rows.

The kill test becomes stricter in the same spirit. Before, it reran on the same day and counted lines. Now the rerun uses a /next page dated 07/12/2026. For every kill point, the count of each day's lines in each file must equal the database records for that day: zero for the 4th only when the kill came before the commit, eight otherwise. The files must also start with the header, end in CRLF and never contain "\n\r". That catches a repair that duplicates lines or joins a cut line to the next one.

For unreadable dates, such as "7/12/2026" or "n.d.", I don't want the program guessing a day. The error output must name the rate and quote the raw text. The rate goes into the "Non registrate" list as "data non leggibile", and no 2.2 value may reach the database. A page where no rate has a readable date becomes its own failure cause, "nessuna quotazione con una data leggibile nella pagina".

Lock handling: when the lock cannot be written because the disk is full, the message should name the folder and add "(disco pieno)". A lock file left by a power cut, full of garbage, or naming another machine should be taken over and removed afterwards, while a live QLockFile still yields FolderBusy without a fetch. Counting fetcher.urls at three pins both behaviours.

Last, the fetch must stop at its size limit without buffering the whole page. I fork and exec the real executable with sanitizer quarantine off, so freed blocks don't count, and read ru_maxrss from wait4. The test compares an endless 64 KiB-chunk response against a normal page and allows under 48 MiB of difference. The alternative of checking only that the run fails would miss the memory growth this test targets.